When a reviewed save holds lines over tolerance back in the sheet for a recount and the user then closes the count form, those held-back lines are thrown away. They should survive closing so the recount can still be done later. Otherwise the "keep for recount" choice does nothing once the form closes.

Right now frmCount::QueryClose first settles unsaved changes through p_SettleUnsavedChanges. After that, if the sheet is locked, it clears m_Lines, calls p_ClearStoredSheet and drops the lock. The comment says nothing is left to bring back, but that is false after the "Nei" branch of the review. There, HoldOverSave saves everything except the over-tolerance lines and leaves those in the sheet, marked with "1" in the recount column. Closing the form then wipes them. I will clear the lines only when they are not purely recount holdovers. The lock is still released either way.

The check goes in HoldOverSave as HoldsOnlyRecounts. It is true only when there are lines and every row is marked for recount and not yet counted. An empty sheet, any unmarked row, or a row already counted again means the normal clear still happens. A test should cover these cases: a held-over sheet survives close, while mixed, empty or recounted sheets are cleared.